The execution-context test sources follow no single layout. Some files put opening braces at the end of the line and leave namespace bodies unindented, while others use Allman braces with indented namespace contents. This participant test is one of the files that differs from the rest. I want the test files brought to one consistent style, enforced by the project's formatter configuration, so that reviews show real changes rather than brace and indentation churn. The tests must behave exactly as before: the same fixture, the same assertions, the same timeouts.

The participant test file puts braces at the end of lines. Its anonymous namespace is unindented, and the fixture class Participant opens on the same line as its base-class list. The range-for loops that check call.handle in ParticipantIsDrivenWithTheHandleItsAttachReturned also open their braces inline. The companion files in this suite are getting the same treatment: the fake component header, the allocation test, and the SDO test. Mixed styles produce noisy diffs whenever someone runs the formatter on a single file.

I will reformat this file only and leave its meaning alone. Namespace contents get indented. Class, function and control-flow braces go on their own lines. The public and protected specifiers sit level with the class keyword. Long calls are rewrapped at the column limit. For example, the waitUntil call in waitForParticipantState now keeps both std::chrono::seconds(10) and the lambda on the first line, with std::chrono::milliseconds(1) continued on the next. I considered hand-editing only the worst spots, but a partial cleanup would drift again on the next formatter run. Letting the configured tool own the layout is the only approach that stays stable. Where a hand layout really matters, such as the profile table in the SDO test, the file fences it with clang-format off and on, not a style exception.

The edge cases are places where reformatting could alter code. The default member initialisers for peerLog, peer and comp must keep their order, because comp narrows peer.ref() and depends on peer being built first. The ASSERT macros inside addStartActivate still return from a void helper, which is unchanged. The "}  // namespace" comment keeps its position.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and the existing expectations still pass: one on_startup, one on_deactivated, every peer call carrying handle 1003, and every owner call carrying handle 0. Running the formatter a second time should produce no further edits to this file.